The threaded graphics device does not yet carry the shader side of the device across to the render thread. When a client sets textures, samplers, shader property sheets or shader passes, updates or maps constant buffers, or creates or destroys GPU programs, the worker never replays those calls on the real device. They reach the real device only if something else does the work. These calls need to be replayed in order on the render thread, and the ownership promises the client makes must hold there: shared sheets are released after use, and mapped blocks are uploaded once their jobs finish and are then freed.

Today `RunCommand` sends each command family to its own handler: transform commands go to `RunTransformCommand`, and so on. Everything else falls into the default branch, whose comment says no operation writes those commands yet, so it does nothing. The client device is about to gain overrides for `SetTextures`, `SetSamplers`, both property-sheet setters, `SetShadersMainThread`, the constant-buffer calls and GPU program creation and destruction. Once those write commands, the worker has to read them back. Otherwise they are silently dropped, or the stream falls out of step.

I want one new handler, `RunShaderCommand`, that takes all eleven shader command IDs, the same way transform commands get their own function. Each case has to read exactly the layout its client writer produces. For textures and samplers that is a stage, a count, and then the records read in place from the stream. I won't copy them, because the device only needs the records for the length of the call. A copied sheet comes as a size followed by the flat bytes. I rebuild it into a temporary sheet with `SerializeFromExternal` and apply it only if that succeeds. A shared sheet comes as a pointer. I apply it and then call `Release`, which drops the reference the client took, and the last reference frees the sheet on this thread. `SetShaders` reads one 8-aligned block holding the program array and the parameter array. It then reads a size and its prepared values only for stages whose program is non-null, so the client must skip null stages in the same way. After `SetShadersThreadable` I clear the changed flags on the builtin parameter values.

Program creation blocks the caller and may be called from any thread, so the program data does not belong in the stream. The command only tells the worker to drain a program queue into the device with `DequeueAll`. The queue is initialised with `Init(0)` in the constructor. `UpdateConstantBuffer` reads a 16-byte header that holds the key and the size. After the upload it publishes the stream so the writer can reuse those bytes before the next command is read. `UnmapConstantBuffers` reads a 24-byte header holding the fence group, the fence tag and the count. If the fence is not empty, the worker completes it before uploading, because jobs may still be filling the blocks. It then reads three parallel arrays of 8-byte entries: the blocks, the keys and the sizes. Each block is uploaded and then freed with `kMemTempJobAlloc`, which probably has to match the allocator that `MapConstantBuffers` uses. That needs checking.

There are several edge cases. A texture or sampler count of zero passes a null pointer and reads nothing. A constant-buffer update of size zero passes null data, so device implementations must accept null with size zero; the recording test device is being changed to handle that. An instancing adjustment with a count of zero passes null for both key arrays but still reads the instance count. An unmap with a count of zero still completes its fence and then stops. The alignment each read requests, 4 or 8, has to match what the writer pads to.

Other places have to change too. The worker probably needs the new handler and the queue declared in its own header. The new includes bring in the program parameters, the shader services and `JobFence`. The client gains its overrides and a display-list context that records which stages are active. The recording test device takes threadable shaders and logs the contents behind each pointer.

Tests should check the following:
- Texture and sampler records, flat sheets, key arrays and per-stage values arrive on the real device byte for byte.
- The reference count a shared sheet carries when it arrives, and the sheet's release afterwards.
- Mapped blocks are uploaded with their keys and sizes only after the fence completes.
- A zero-size constant-buffer update logs an empty byte vector.
- A program created from a non-render thread comes back usable.